On a fresh account with no Pictures folder, the local save dialog opens in the program's working folder instead of a sensible place. The save dialog should open in Pictures when that folder exists, and in the user's home folder otherwise, so saved shots land somewhere the user expects.

Right now suggestedSavePath in ShotSharing builds a timestamped file name and joins it onto whatever QStandardPaths::writableLocation returns for PicturesLocation, without checking that the folder is there. When it doesn't exist yet, the file dialog apparently can't start in it and ends up in the process's current directory. That can be any folder the app was launched from. I'll check the writable location directly. It has to be non-empty and a directory according to QFileInfo, and if not I fall back to QDir::homePath(). I'm not creating the Pictures folder myself, because making folders in the user's home just to suggest a path feels intrusive. I'll also log at info level when the fallback is taken.

The test should remove the Pictures folder and check that the dialog's directory canonically matches home. It should also assert that home differs from the working folder, otherwise the test proves nothing. A second row recreates Pictures and expects it to be used. The no-Pictures row should run first, because a dialog that has been in Pictures could later fall back to its parent, the home folder, by itself and pass for the wrong reason.